Each legend setting (show legend, frame, background, X and Y offset, columns, border width, position) is spelled out in several places: its own setter that records undo, the figure capture, and the figure load. These copies drift apart, and adding a setting means editing all of them. The single-axis multi and combine setters repeat what the paired setters do. Code that switches undo recording off saves and restores the flag by hand in many places, so an early exit can leave recording off. I want each legend setting described once, and recording restored on every path out.

Every legend setter in the window follows the same pattern today. It returns early if the value is unchanged. It then calls RecordLegend, which, when UndoRecording is on, stores the old value with RecordInteger under an UndoOp code and assigns the new one. Last comes the repaint. SetShowLegend always repaints and also raises Events.OnLegendChange. The others repaint only while FShowLegend is set. The figure stream has its own copy of each field in Capture and in ApplyBlock. On load only LegendPosition is checked (it must be at most 8). The rest are copied without checks. That makes eight near-identical setters plus two hand-kept lists of fields.

My plan is one table of window properties. Each entry knows its field, its undo op, how it repaints and how it is captured into and applied from a figure block. The stream then walks the table with TWindowProperties::ForEach in both Capture and ApplyBlock, and the hand-written legend lines in both go away. The table needs to reach private fields, so the window befriends TWindowProperty and TWindowProperties. The setters and RecordLegend leave this file. Each entry has to keep the exact behaviour listed above: the OnLegendChange event only for show-legend, the repaint only when the legend is visible for the others, and the position bound on load. The undo replay probably maps these ops back to setters, and that path still needs a look so it keeps working against the new entries.

The same cleanup covers SetMultiXAxis, SetMultiYAxis, SetCombineXAxis and SetCombineYAxis. Each one repeats the event and the Relayout that the paired setters SetMultiAxes and SetCombineAxes already own. I will have them call the pair setter with the other axis left as it is. I would rather keep the guard against an unchanged value in the single setters than rely on the pair setter's own check. Whatever the pair setter does beyond raising the event and relaying out will now also happen for the single setters, and I should confirm that is intended.

Undo suppression is written out by hand in AddGraph, ResetFigure, TGraph::PlaceMarkers, and through a WithoutRecording lambda helper in an anonymous namespace in the view code. I will replace all of these with one scoped guard, TUndoRecordingPause, next to TUndoGroupScope in the header. It saves UndoRecording, clears it, and restores the saved value in its destructor. The lambda helper is local to one file, so it can't serve TGraph. Neither it nor the hand-written pairs restore the flag if the body leaves early. The guard covers both problems.

Scoping needs care in a few spots. In AddGraph the pause must end before the failure path pops the graph and returns false, so I wrap SetData in an immediately invoked lambda that holds the guard and returns its result. In ResetFigure the guard lives to the end of the function, which matches the old restore after SetModified. In PlaceMarkers the guard is created after RecordMarkersStep, so that one step is still recorded. In AutoScale, Arrange and ApplyPendingViews, plain blocks hold the pause, keeping RecordViews outside it in AutoScale and StartViewAnimationOrRepaint after it in AutoScale and Arrange.

Tests should pin the behaviour per legend property. Setting a property and undoing it should bring the old value back. Only show-legend should raise OnLegendChange. Saving and loading a figure should round-trip every table entry, and a stored position above 8 should be ignored on load. Setting only the X multi or combine flag should raise one change event and leave Y alone. UndoRecording should come back to its earlier value after AddGraph fails in SetData, after ResetFigure, and after PlaceMarkers.